Building a view with many channels is slow, and it gets worse faster than the channel count grows. Each channel shown on an axis seems to make the axis lay out and measure all of its labels again, so a view of 128 channels does far more label work than one of 64. Every way of building a view should do the label work once, when the view is drawn: each label text measured once, and the same number of layouts for 64 channels as for 128. A channel added to an already built view should cost only its own label.

Right now MyAxis::recalculateLabels makes a fresh QFontMetrics on every call and measures the text of every label on the axis. setLabels calls calculateMargin right away, so adding a channel probably means replacing the label list and laying everything out again. A build that shows n channels on one axis therefore measures about n²/2 texts. Sizing is the expensive part, and it is repeated for texts that have not changed.

I will fix both causes. First, a label for a newly shown channel goes in through addLabel, which appends it and clears mCachedMarginValid, so the layout waits for the next margin computation at replot. Second, recalculateLabels keeps a QHash from measured text to bounding rect, tied to the font it was measured with. The key is the text after MyAxisPainterPrivate::measuredText, which depends on the height, so a shortened label is stored under its shortened form. If the font changes, the cache is cleared. Entries for renamed channels or removed labels pile up, so the cache is also cleared once it holds more than 2 × labels + kStaleLabelBounds entries. Two counters, labelLayouts and labelMeasurements, make the work visible to tests. Deferring alone would not be enough, because any replot would still measure everything again, and caching alone would still lay out once per channel.

The test goes through every build way at 64 and at 128 channels. It expects exactly n measurements in total, since the texts g_1 to g_n are all different, and the same largest per-axis layout count for both sizes. Then it renames a channel to "extra", adds it to the first axis and replots, and expects exactly one more measurement. Layout tests check that labels added one at a time land where labels given all at once do.